Every cache hit in the index file's page cache costs more than it should. Serving a cached page removes its entry from the position map and its use list, and handing the page back builds a fresh entry and list node for the same position. Searches pass the same branch pages again and again, so this churn sits on the hottest path. A page that is served and then returned should get its old place back at no extra cost. Outside observers must not see pages on loan: the page count, the cache bytes and the packed bytes must leave them out.

Today `TakeCachedPage` calls `TakeOut` before it checks anything. `TakeOut` subtracts the entry's bytes from `cacheBytes_`, and from `packedBytes_` if the entry is packed. It erases the node from `cacheUse_[UseList(packed, branch)]` and erases the entry from `cache_`. When the page comes back, `KeepCachedPage` looks the position up again, drops any entry it finds, pushes a new node onto the front of the right use list and inserts a new map entry. So each hit on a reused page costs one map erase and one map insert, plus one list node freed and one allocated. The page object itself already goes back and forth by `unique_ptr`, so that part is not the problem.

My plan is to leave the entry in `cache_` while its page is out. I mark it with an `out` pointer set to the page object that was served. I move its use node into a separate `outUse_` list with `splice`, which needs no allocation. I zero its bytes so that no bound counts it, and I take it off `cacheBytes_` and `packedBytes_`. On return, `KeepCachedPage` checks whether the existing entry's `out` is this exact page object. If it is, it splices the node back into the right `cacheUse_` list and fills in the page and its bytes. I prefer this to keeping the page object itself in the entry, because the caller owns and may change the page while it is out. The entry should describe only the page that comes back.

A small helper, `UseOf`, picks the list a node currently lives in. With it, `TakeOut` can erase the node from the right list; it has to call it before moving the entry, since the choice depends on `out` and `page`. `TakeOut` then subtracts from `packedBytes_` only for entries that have neither a decoded page nor an `out` mark. `PageCacheCount` has to subtract `outUse_.size()`. `DropCachedPages(nullptr)` must clear `outUse_` along with the other lists. `SetCountedPagesValid(false)` should drop every out entry as well as the counted ones: a page on loan can only be put back while it stays valid, and I can't tell whether it was counted. The by-tag branch of `DropCachedPages` and `EvictCachedPages` still need a look. Eviction must never pick an out entry. It probably walks only `cacheUse_`, which would keep it off `outUse_`.

There are several edge cases. A second `TakeCachedPage` for a position that is out must return null so the caller reads the page afresh; one object must never be handed out twice. That fresh page, when it comes back, is a different object. It finds an entry whose `out` doesn't match, so it replaces that entry through the old drop-and-insert path. The first page then finds no matching place when it comes back and gets a new entry. If the served page fails `SameOnDisk`, I call `TakeOut` on the entry I have just marked out. That works because `UseOf` now points at `outUse_` and the bytes are zero. Stale or foreign-tag entries are still taken out before anything is marked. Whenever `KeepCachedPage` refuses a returned page, because it is dirty, split, not pristine, has a child, is no longer valid, or loses the leaf sample, it must drop the out entry. Otherwise that entry lingers forever.

The position lookup moves up to the start of `KeepCachedPage`, so the `back` test is known before any early return. The plain insert path stays as it was for pages that have no out entry.

Tests should check that taking a page lowers `PageCacheCount` and `PageCacheBytes` and returning it restores both. They should check that a second take of an out position misses, and that returning a modified page leaves no entry behind. Returning the stale object after a fresh read of the same position should leave one consistent entry. Clearing the cache, or invalidating counted pages, while a page is out should leave the counts right, and its later return should still work.